Today the default word list always sits beside the executable, with the executable's extension swapped for ".words". That is a poor place for user data: a build folder gets wiped by a clean, and a system bin/ folder usually cannot be written to at all. A portable copy that keeps its list next to itself should keep working as it does. Everyone else wants their list in their own configuration folder, honouring XDG_CONFIG_HOME, and saving it the first time should just work.

Right now defaultListFileFor simply returns withExtension(executablePath, ".words"), so the window and the batch command both read and write next to the binary. I'll keep that path as the first choice, but only when the file there actually exists, which I can check with fileExistsPlain. That way portable copies carry on unchanged. Otherwise I build the path from XDG_CONFIG_HOME if it is absolute, or else from home + "/.config", and add morvella/morvella.words. A relative or empty XDG value is ignored, as the spec says. For the home folder I check HOME first, but only if it starts with '/'. If that fails I fall back to getpwuid(geteuid()). If neither gives a home, there is nowhere sensible to put the list, so I return the path beside the executable.

The configuration folder often won't exist yet, so the first save would fail. I'll add createFoldersFor, which walks each '/' up to the last one and runs mkdir with mode 0700, the same mode the configuration folder itself uses. EEXIST is fine, and any other failure throws FileCreateError. The callers that save the list still need a look so they call it before writing. The header comment and both usage texts need updating too. The test harness needs a way to set or unset environment variables in the child process. Tests should cover XDG being absolute, unset, relative and empty, check the path named in the missing-file error for each, and confirm that a list beside the executable still wins.